When the connection to the server drops during the commit of a customer save or delete, the form cannot tell whether the server kept the change. The user is left guessing, and may save twice or believe a deleted customer still exists. The customer form should find out by itself once the server answers again. It should then show what the database really holds and tell the user with a message.

The page manager in GestPagine already reads stored rows, but testoDaRecord only works on the form's own record set, m_handle. Comparing the window against a fresh read therefore needs a second handle. I overload testoDaRecord to take a handle, and keep the old signature as an inline forward so existing callers stay the same. On top of that I add ConfrontaMemorizzatoConMaschera. It reads the row whose key the key fields hold and compares every field's text with the window. It answers -1 when no row has that key, 0 when some field differs and 1 when everything matches. Its read handle is closed on every return once the read has opened it; if the read throws, the server is still away and the caller retries. I considered reusing RileggiMemorizzato, but it ties its handle to the save transaction, so a separate read fits better.

Once the answer is known, the form needs to act without prompting the user. PulisciRecord clears the window as after a delete. RileggiDaChiave resets the modified flag and then rereads the record. The form's timer drives this, and it should skip retries while a modal dialog is open. A test should pin down all three comparison results.